Label header and footer outlines work out their on-screen size with a label-specific mapping helper. Everything else now converts between micrometres and device pixels through the shared units helpers, so this code may round differently and makes it unclear which values are micrometres and which are pixels. Separately, loading a label straight from an in-memory byte buffer only works if the content-type registry was already set up somewhere else, so headless callers and tests can fail to read valid files. Outline drawing should use the common conversions, and loading from bytes should work on its own.

Today drawPartOutline takes a zoom and a left/top origin, selects a dotted pen in kLabelOutlineColor, and gets zoomed pixels-per-inch for each axis from units::ZoomedPpi and the device's LOGPIXELSX/LOGPIXELSY. It then calls CLabel::Map(part.width, dx) and CLabel::Map(part.height, dy) to find the rectangle's extent. The names dx and dy read like offsets, but they are PPI values. The left and top arguments are already device pixels while part.width and part.height are micrometres, and the signature does not say so. DrawHeaderOutline and DrawFooterOutline just forward to it with m_header and m_footer.

I want the conversion to go through units::UmToPx, the same shared path the rest of the code uses. The image bitmap code is moving its hand-written (x * 25400 + 48) / 96 formula to units::PxToUm in the same pass. I'll also rename the variables to ppiX/ppiY and the origin to leftPx/topPx so the units are clear at each call. I'm keeping the int64 widening, the clamp32 calls and the +1 on the right and bottom edges, because Rectangle excludes its far edge and the outline has to keep its current span. I still need to check that UmToPx rounds the same way CLabel::Map does. If it doesn't, outlines could move by a pixel at some zoom levels. I also need to see whether anything else still relies on CLabel::Map.

For loading, LoadFromBytes goes straight from setResult into RecordReader and reads the magic. Decoding the embedded objects probably needs the content types to be registered, and at present nothing in this path does that. I'll call RegisterContentTypes() at the top of LoadFromBytes, which means including content/contenttypes.h. That only works if registration is idempotent, because repeated loads and the application's own startup registration will call it more than once. I need to confirm that before relying on it. LoadFromFile probably goes through LoadFromBytes and would pick this up as well.

Tests should check that outline rectangles have the expected pixel size at a couple of zoom levels and device PPIs, including the +1 edge. They should check that a label loads from bytes in a fresh process with no earlier registration, and that loading twice in a row still works.